When the editor is opened at a held pre-scan, its own failures need reliable handling. These are a page index past the entries, deletions that regroup into more than 50 areas, the buffer refusing the page, and the store refusing to register the chart. Each should show its message at once and leave the scanner alone. The run must stay held for the dialog, and a usable dialog must stay open with "Measurement" enabled so the user can retry. Today nothing guards this, so a failure could end the held run or close the dialog, and the user would have to start the scan over.

The held pre-scan is a fragile state. The scanner has finished its pre-scan and waits in device state 6 for the user to finish in the editor. Several editor paths can fail there: opening at an entry index past the list, pressing "Measurement" after deletions that regroup into too many areas, pressing it when the buffer refuses the page, and pressing "Register" when the store refuses the chart. Each failure has its own message. I still need to check each of these paths in the editor and model for a call to Orlo_StopMeasurement, a dialog close, or a message that is delayed until later. Any of those would waste the held run.

I want one data-driven test that covers all four failures, with the message number as a column: 3, 18, 24 and 58. The test should not mock internals. It should produce each failure through real inputs. An editor opened at entry 1 when only one entry exists gives the page failure. A 2-row, 53-column grid with alternate cells deleted per row gives 53 runs that cannot merge, which is past the 50 limit. A cleared chart definition makes the buffer refuse the page. A folder created where the next chart file should go makes registration fail. For that last case I first reread the store, so the next chart number lands past charts filed by earlier tests. I remove the folder at the end so later tests are not affected.

After each failure the test delivers every pending simulator callback. This matters because a stop request could arrive asynchronously after the message. The test checks five things: before the callbacks are delivered, that the window recorded exactly the one expected message; after them, that the call log contains no Orlo_StopMeasurement, the device state is still 6, the dialog's visibility matches whether it was usable, and the Start Measurement button is enabled only when the dialog is usable. The page-past-entries case is an edge case. Its dialog is never shown and its button stays disabled, but it still must not stop the scanner.

If any path fails these checks, I fix that path in the editor or model so that it reports the message and returns without touching the scanner or closing the dialog. I do not want a broader guard placed somewhere else. The test should pin the behaviour per failure, so a new failure path cannot slip through.